Tables cannot declare an auto-numbered integer key the way T-SQL scripts expect (int IDENTITY(1,1)). We want that supported. Inserts should leave the column out and get fresh numbers that are never reused after deletes. Explicit values in inserts should fail like SQL Server (error 544), and so should updates of the column (error 8102).

The catalog column is gaining an identity flag, and the store will number such a column itself. That means the translator has to stop treating it as an ordinary target. Right now Translator::insert, given no column list, pushes every column of the table onto targets. A plain insert of one value into a table with an id and a name would then be counted against two columns. So when the column list is omitted I skip identity columns and keep the rest. When the list names an identity column, I throw error 544, quoting the table name and saying IDENTITY_INSERT is set to OFF. That matches SQL Server, and we have no IDENTITY_INSERT switch. In Translator::update, assigning to an identity column should fail with 8102, naming the column.

Both checks come right after the column lookup, so an unknown name still reports invalidColumn first. Tests should pin the numbering with a delete followed by another insert (ids 1 and 3 survive), plus the 544 and 8102 failures.